Searching or counting in a document with one very long line is much slower than it should be. The work runs in slices so the window stays responsive, but every slice that lands inside that line reads all of its bytes and decodes all of them to UTF-16 again. Finding the byte offset of each match also starts over from the start of the line. The cost grows with line length times the number of slices. A long line should be decoded once per job, and the count that follows a find should also benefit. Matches must come out exactly as before.

Today `forEachRegular` gathers lines into `block`, runs `decodeLine` on the block, and builds a fresh `UnitWalker` at byte 0 and unit 0. When a line is longer than a slice, each call gets the whole line again, because the regex has to see the full line. So every slice re-reads the bytes, re-decodes them, and re-walks from the line start to convert between bytes and units. That is quadratic in practice.

The search state already travels with a job between slices, so I will keep the last long line in it. I will store the line's start, its bytes, its decoded text, and the walker's last byte and unit position. `UnitWalker` needs a constructor that takes a starting position, plus accessors for that position, so a later slice can resume the walk where it stopped. I only cache when the block is a single line that reached `blockBytes`, which means it really is a line spanning slices. On entry, if the stream starts at the cached line start and covers exactly the cached byte count, I skip reading the document altogether and search the cached block. After caching I reset `text`, so the next block is decoded into new storage and does not reuse or disturb the cached string. Keeping the decoded text per job, rather than in the matcher, keeps the const matcher free of mutable caches.

The walker can also move backwards (`byteAt` steps down while `m_unit > unit`), so resuming from a later position still yields correct offsets for earlier units. The mixed-width cases need care. Accented letters take two bytes and one unit, characters beyond U+FFFF take four bytes and two units, and an invalid byte takes one unit. If any of these drifts, match offsets shift. `\G` anchoring across slices must behave the same as before.

The find window should pass the finishing find job's state into `startCount`, so counting does not re-decode the line the find just decoded. The test should run sliced searches that share one state across calls, on a line of several hundred kilobytes mixing those characters. It should use slice sizes both smaller and larger than a block, and compare the results with a single whole-document search, including a `\G` case.